When the program is killed or crashes while a workbook with unsaved person-sheet entries is open, the master database keeps those entries even though the workbook's file never held them. The next program start on that program folder should put those rows back to their last-saved state.

Today `limpia_temporales` cleans up what a killed program left in the program folder. It removes the temporary zip folder unless it is held, rolls back interrupted transactions through `deshace_diarios(carpeta)`, and then handles the preview folder. Nothing covers the person sheets. Entries that a workbook wrote into the master database stay there after a kill, even though the workbook was never saved. The journal of those entries is being moved out of the sheet code into its own module, `data/person_journal`, and kept on disk so that it outlives the process. A left journal therefore has to be replayed somewhere, and startup cleanup is the natural place for it.

I call `data::person_journal::put_back_left(carpeta)` right after the transaction rollback. Rows then go back only once interrupted transactions have been undone. The module decides the details. It puts columns back only where they still hold what the workbook left. It skips a journal whose workbook file was replaced, and it leaves alone files that a live program still holds. Tests should cover three cases: a left journal restoring rows, a column another program changed since staying as it is, and a held journal being left untouched.